Redrawing the Duskmere scene copies every whole row that has even one changed pixel, and it cannot report which parts of the canvas changed. A typical frame touches only a few hundred pixels, so only the changed parts of each row should be copied, and the scene should expose exactly which regions each draw altered.

Today, every write into buf in lightWindows, scatterStars and eraseDiscs calls markRow(y). The same happens for the comet and meteor paint in draw and for the spire masts and lights. markRow sets a byte in rowsToCopy, and draw then memcpys the full width of each marked row. A single window light or star therefore costs a whole row copy. A row-level flag also leaves no way to tell a caller which pixels changed.

I'll keep a horizontal span per row instead. mark(x0, x1, y) grows that row's span and clamps x1 to w. The three step functions mark just the single pixel they write. In draw, the repeat-draw path copies only [x0, x1) of each row. The overlay painting marks the pixels it touches, so those get restored next time. A span is one range, so two far-apart pixels on a row still copy everything between them. That is a cheap bound and far better than the whole row. The draw records what it copied plus what it painted and returns that through changedSpans(); after a full copy or a size change it leaves that list empty. A test should check that only the spans get copied and that painted-over pixels are restored on the next draw.